The project XML loader and its tests no longer match the project's clang-format style. Several statements are wrapped more narrowly than the formatter now produces: long test-table entries, `parseProjectXml` calls, ternaries, the `documentBytes` signature, and a one-line `default:` case. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. The files should be brought in line with the current style, with no change at all to behaviour, messages or test data.

Right now both the loader source and its test file contain hand-wrapped or older-formatted statements. In the test file, the `kConventionCases` entry `Latin1BytesUnderUtf8Declaration` breaks its expected-value string onto a separate line, and `Utf8BytesUnderLatin1Declaration` breaks its final `-1` onto a separate line. The `Utf16BigEndianLookalike` and `ManyAttributesInLatin1File` refusal cases break before the location string. The `OutlivesItsLoadResult` test breaks after `=` in the `parseProjectXml` call. The round-trip test starts its builder chain with `w.root().addChild(...)` on one line. In the loader, the "more than %1 attributes" message, the `buildTree<char>` call, the Latin-1/UTF-8 `QString text` ternary, the missing/unreadable message ternary and the `documentBytes` declaration are all wrapped earlier than they need to be. The `switch` there ends with `default:` and `break;` on separate lines.

The cause is not a bug. The formatter configuration allows longer lines than these statements were wrapped for, and it probably also allows short case labels on one line and breaks member-call chains before the first call. Until the files match, every edit near these lines picks up formatting noise. So the fix is to run clang-format over the affected files and take its output as it is, not to re-wrap things by hand. Hand edits would drift again the next time someone runs the tool, and I would rather not touch the configuration just to keep the old wrapping.

The main thing to watch is that only whitespace and line breaks move. The test tables hold raw byte escapes: Latin-1 `\xE9`, UTF-8 `\xC3\xA9`, control characters, a UTF-16 lookalike built by `utf16BigEndian`, and `manyAttributes(300).mid(8)` concatenations. If a literal is split or joined differently it could change what is parsed, and the refusal cases depend on exact text. The `"line 1, column 5"` positions and messages like `"more than 256 attributes"` and `"nested deeper than 16 levels"` have to stay exactly as they are. Adjacent string literals are joined by the compiler, so moving a break between two literals is harmless, but the text inside each literal must be identical. I'll compare the token stream, not only the look.

Some results look worse than before. The `Utf16BigEndianLookalike` entry now leaves a lone `""` on its own line, and the builder chain now puts `w.root()` alone on a line. I'll accept these as the formatter's choice rather than add `// clang-format off` regions. Those regions would hide the tables from future formatting and bring back the same drift.

Beyond the two files, other sources that include or sit next to this code may have the same mismatch. They still need a look, and they should probably be formatted in the same pass so the tree is consistent. I am not changing any logic in `parseProjectXml`, `loadProjectXml`, `buildTree` or the writer. That includes the UTF-8 versus Latin-1 decision and the attribute and nesting limits.

No new tests are needed. What has to hold is that the existing suites (the convention cases, the refusal cases with their line/column and message expectations, the outlives-its-load-result test and the round-trip test) all pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project style.